When the disk cache is warm, walking a large folder tree with read-ahead spends much of its time on overhead rather than reading. Every folder a reader finishes takes the shared lock, goes into the shared order of folders to read, and may wake idle threads, even when the read itself took microseconds. With only a few warm readers this bookkeeping dominates. The walk should get cheaper in that case while finding exactly what it finds now. It must still stop where it is asked to, lose nothing when short of file handles, and bring in all readers once the disk proves slow.

Today `Run` reads one folder and then calls `Publish`. `Publish` takes the lock, decrements `reading_`, marks the folder `kRead`, bumps `unclaimed_`, and pushes the folder onto the `waiting_` heap if it has sub-folders. It also wakes up to `idle_` readers. Each child is then claimed separately through `NextToRead`, again under the lock. When reads come from cache, the lock round trip, the heap push and pop, and the notifies per folder cost about as much as the read. The few warm readers spend their time passing folders to each other instead of reading.

My plan is to let a reader keep going down the folder it started, depth first in the walk's order, up to `kFoldersInARun` folders, and then publish the whole run under one lock. The folders below the first are invisible to every other thread until that publish. So I can set them to `kReading` without the lock, and they enter `waiting_` only at that publish. Only `first` counts in `reading_`, so it is incremented once and decremented once. At publish, every folder in the run becomes `kRead`, `unclaimed_` grows by the run's size, and any level whose sub-folders were not all read goes onto the heap with `nextToRead` set to the first unread one. The number of readers to wake is the count of those unread sub-folders, capped by `idle_`, and zero when `full_`. I split the slow-read bookkeeping out into `ReadNotingSlowness`, which returns whether this read should make every reader join. The old `Publish` folds into the new `ReadAndPublish`.

I apply runs only where they pay. `Run` passes `kFoldersInARun` only while `allReading_` is false. Once all readers are working, spreading folders among them matters more than saving lock trips. The constructor and `Take` pass 1. In those places the walk is waiting on or right behind the folder, and a long run would only delay what it needs. A shared work-stealing structure or batched heap pushes would also cut contention, but a private depth-first run fits the walk's order better and touches far less code.

Several edge cases need care. The run stops as soon as a read reports `joining`, so the other readers start on a slow disk rather than after 31 more slow reads. It also stops when `stop_` is set. If the walk marked `first` as `passedOver` meanwhile, nobody outside ever saw its descendants, so clearing its contents and sub-folders drops the whole run. `awaited` is checked only against `first`, because the walk cannot be waiting on a folder it has not been able to see. A run can push `unclaimed_` past `kMostAhead` by up to the run length. I accept that as bounded. Handle shortage should still be covered by the existing `Read` path, since every folder still goes through it.

`Parent` carries a copy of the path string, which I believe nothing reads any more. I'll confirm that and drop it to save a string per folder with sub-folders. The header declarations change to match.

Tests should add a setting with eight readers of which only a few are warm, and a slow threshold of an hour, so runs are what actually happen. That setting should find the same catalogue as a one-folder-at-a-time walk. It should lose nothing under a tight descriptor limit. It should stop with exactly the asked number of windows shown and yields.